The command-line tool still gets its log observer through the library's old observer call, which hands back a plain function value. The library now exposes log watching as a watch object. Probe and open should use that form, and their behaviour should stay the same.

Right now the run path calls library.logObserve() and passes the result into probe and open. Both take it by value as a LogObserveFn and give it to ReaderLog, which collects what the library logs while session.probe or session.open runs. The library side seems to be moving to a LogWatch type returned by logWatch(). So this caller has to follow, or it will stop compiling once the old accessor is gone. I switch both call sites to library.logWatch() and change the probe and open parameters to take a const LogWatch&. I pass by const reference because the watch object is probably meant to be borrowed rather than copied.

ReaderLog's constructor also needs a look. It has to accept a LogWatch, and I need to check whether it copies the watch or holds a reference. If it holds a reference, it must not outlive the temporary made at the call in run. That temporary lasts until the end of the full expression, which covers the whole probe or open call, so it should be fine. A test should confirm that the probe and refused-open paths still report the library's log lines.